A few lines in the scanner that finds the end of a plain ASCII run are too long for the project's formatting rules, which makes the dense SIMD code hard to read and review. They should be reflowed to fit, with exactly the same behaviour.

Inside its loop, PlainASCIIRunEnd loads 16 bytes and builds a stop mask in one nested expression. The mask ORs a signed "less than blank" compare, which catches control characters and bytes with the high bit set, with equality compares against '&' and '<'. It then returns p plus the count of trailing zeros of the movemask. The nesting spills over the line limit, and so does the early return that sits on the same line as the `if`. Other overlong lines elsewhere in the project are probably getting the same treatment.

I will give the '&' and '<' compares their own named value, markup, and then OR it with the below-blank compare to get stop. Because OR is commutative and associative, the mask comes out bit for bit the same. The return moves onto its own line under the `if`. I am not touching the loop's reliance on the zero padding it reads into, the 16-byte step, or the countr_zero arithmetic. No new test is needed. The existing tests of reading plain runs should pass unchanged, and a formatter check should now be clean for this function.